The helpers that read an editor's own numeric attributes are declared in the group-reading header and defined alongside the group reader. Code that only needs attribute parsing must depend on group reading. They should live with the shared shape-record XML code, keeping today's behaviour: damaged or missing numbers read as 0.

Today this file's anonymous readReal parses with toDouble and returns 0 unless parsing succeeds and the value is finite, because NaN or infinities would poison later geometry. readInt parses base 10 and returns 0 on failure. The public readRealAttribute and readIntAttribute only forward to these. So the real logic sits in the group reader, and their declarations sit in its header next to MaxGroupDepth. Anything wanting plain attribute parsing is tied to group reading, which points the dependency the wrong way.

I will move the definitions, including the finite check and its comment, into the shape-record XML code. I will keep readReal and readInt here as thin forwarders so no caller in this file changes. The header will include the record header, so existing includers still see the declarations. The other route, leaving the definitions here and having the record code include the group header, keeps the inverted dependency, so I reject it. MaxGroupDepth also leaves this header. Where it ends up, and whether its users still compile, needs a look.

Tests should pin down that "nan", "inf" and overflowing reals read as 0. Garbage and missing attributes should read as 0. An int like "12" should read as 12, while "3.5" and "0x10" should read as 0.